The help viewer shows any page it is given, whatever its size or markup. A page with one enormous word, an entity storm or millions of list items can freeze the window for a long time. Very long pages should show a bounded beginning that ends with an italic note saying the rest was left out, and no line should be endless. Styled text and links must keep their styles while lines are split. Attribute lookup should match whole names only. Only web and mail links should open at once. Any other scheme should first ask, showing the full address. An address beginning with '-' should never be opened.

Today the renderer's only guard against slow pages is MAX_RUNS_PER_LINE. A paragraph with more than 50 styled runs goes on in a new line at its next blank. That helps ordinary long paragraphs but does nothing for a 10 MB word with no blanks. It also does nothing for runs packed back to back, like "<b>a</b><i>b</i>" repeated, or links with nothing between them. The page size is not bounded either: viewer_show_page reads the whole page through help_file_read, and each entity, list item or blank adds to the buffer without limit. A text buffer lays out a whole line at once, so one endless line or a few million items keeps the view busy for as long as it takes.

I want fixed limits in the renderer: MAX_PAGE_CHARS of 1000000, MAX_LIST_ITEMS of 20000 and MAX_LINE_CHARS of 2000. When the page limit is reached, the renderer stops and appends a translatable note in the italic style. A line that reaches the line limit goes on in the next line, even in the middle of a word, because waiting for a blank is exactly what fails. The viewer also caps what it reads from the help file at MAX_PAGE_BYTES, 4 MB. For that, help_file_read gains a byte limit and reports whether it cut the page. Only the start of a huge page then gets decompressed at all. When the read was cut, the renderer is told so and shows the same note even if the text it got was short.

A cut read can split a UTF-8 character. If the tail is invalid and fewer than 4 bytes long, I drop it. Otherwise the renderer would probably take the page for another encoding. Breaking lines inside runs means the tags and link ranges must carry across the break. So I check styles at chosen offsets, skipping newlines, and check that the n-th link still points to page n. The limits are counted in characters shown, not in bytes of markup: an entity storm of "&amp;&#1055;" must stop by output length. The note is matched as the exact tail of the buffer.

Separately, attribute lookup should probably match a name only as a whole word at a tag position. It must not match inside another name like data-href or hreflang, or inside a quoted value like title="href=evil.htm". It has to handle any case, spaces around '=', tabs and newlines, unquoted values, entities in values, a bare name, and an unclosed quote. Outside links should split by scheme. http, https (in any case) and mailto open directly. Other schemes raise a question whose secondary text is the whole address. Anything starting with '-' is dropped before it reaches the opener.

The viewer also gets a way to ask that new allocations the size of chmlib's decoding buffers start zeroed. chmlib probably reads parts of those buffers before writing them, and page output should not depend on leftover memory. The test allocates dirty blocks of 32768, 65536 and 100000 bytes, frees them, and checks that the next allocation is all zeros.

Tests should cover these cases. Huge cases end with the italic note; cases within the limits are whole. No line is longer than 2000 characters, and the total stays at most one million and 200 characters. A read limited to 100 bytes reports the cut and returns the exact prefix of the whole read. For links, a timer answers the question and the opener log is checked to the end, so nothing arrives late. The new test code needs stdlib.h and string.h.